The host tracks which names it has shown a script in its own map, alongside the named items the script engine holds. The two records can drift apart, and a page may hold thousands of names twice. The exposed-name list and the is-exposed check should answer from the engine itself.

Today `Expose` adds a named item to `m_engine` and also writes the name into `m_exposed`, a `plat::NoCaseMap<bool>`. `UnregObject` erases from both. `GetExposedNames` copies the map's keys and sorts them with `plat::CompareNoCase`, and `IsExposed` looks in the map. That is two sources of truth for one fact, held in step only by discipline in each path that touches the engine. Any path that changes the engine's named items without touching the map would make them disagree. On a page with thousands of names it is also wasted memory. I'll drop the map and ask the engine instead. That needs a way to list its named items and a lookup, if the engine lacks them.

The lookup must stay case-insensitive, as `NoCaseMap` was. The engine probably hands back names folded to lower case. A plain `std::sort` then gives a stable order, but callers now see lower-case names rather than the spelling they registered. I'll update the header comment to say so and check any caller that displays them.

A test should cover several things:
- registering mixed-case names lists them lower-cased and sorted;
- `IsExposed` matches regardless of case;
- a name vanishes after `UnregObject`;
- `ExposeUnlessTaken` still respects existing names.